Callers that need the axis value under the mouse cursor have to fetch the data view, read its current mouse point, pick X or Y depending on the axis orientation and convert it themselves. Axis code should answer this directly, for any given range and rectangle.

Today the axis offers PixelToScale, which passes a pixel to ValueAtPixel using ZMin, ZMax and the data view's draw rect, and GetValueAt, which checks a point against that rect. Neither converts the view's current mouse position against a caller-chosen range and rect, so every caller probably repeats the same steps: get GetDisplay().GetDataView(), read FCurrentMousePoint, choose mouse.Y when GetIsVerticalAxis() is true and X otherwise, then call ValueAtPixel. I add one const helper taking min, max and rect so callers can pass a zoom range other than ZMin/ZMax, and declare it next to PixelToScale in the header.

The edge case is a missing data view. Like PixelToScale, I fall back to a default value, here a default TPoint, and do not fail. The result then comes from that default point and is not meaningful. I do no bounds check like GetValueAt's, because callers may want values outside the rect while dragging. Existing call sites that build this by hand still need a look so they can switch over. A test should fix the orientation choice: on a vertical axis the result follows mouse Y, on a horizontal axis mouse X. It should also cover the case with no view.